Contact statements need the material of each side of an interface node: the property id of that side's faces, taken from the tetrahedron that holds the face. To find that tetrahedron, they need the same "which tetrahedra touch this node" lookup that the mesh face check already builds inside CheckFacesOfMesh. That lookup should be shared, not copied into the contact code. The mesh face check must keep its current behaviour. Property ids on the contact side also need to hold full unsigned values rather than being narrowed to short.

Today CheckFacesOfMesh returns early when elements are curved. Otherwise it walks buildElements, pushes the four corners of every VolumeKind element into meshTetrahedra and tracks the largest corner id as it goes. It then builds a compact per-node index in place by counting then filling. meshNodeStart gets largest + 2 entries. Each corner bumps the slot one past its id, and a prefix sum turns the counts into offsets. A copy of the starts serves as the write cursor, and each corner slot i writes tetrahedron i / 4 into meshTetrahedraOfNode. The tetrahedra of node n end up in meshTetrahedraOfNode between meshNodeStart[n] and meshNodeStart[n + 1].

The contact side is gaining its own tetrahedra, read for the high-order nodes and kept in contactTetrahedra with contactNodeStart and contactTetrahedraOfNode beside them. It needs exactly this index over different storage. So I move the counting-and-filling into a static IndexTetrahedraByNode. It takes the corner vector and writes into the start and ofNode vectors passed to it. Computing the largest id moves inside too, so callers pass only the corners. A member bound to the mesh fields would not serve the contact vectors. A std::map of vectors per node would be simpler to write, but it costs far more allocations than the flat layout, and the face check already relies on the flat one.

With the largest id handled by the helper, the collection loop in CheckFacesOfMesh shrinks to inserting the four corners of each VolumeKind key. The empty check still returns before indexing. Edge cases follow the old code. Empty input gives a start vector of two zeros and an empty ofNode. Node ids that no tetrahedron uses get empty ranges. Ids are assumed non-negative, since the casts to size_t would misbehave otherwise. A corner count that is not a multiple of four would misassign the tail, so callers must pass whole tetrahedra.

A test should call the helper on a few tetrahedra that share nodes and leave gaps in the ids. It should check the size of start, that each range lists exactly the tetrahedra containing that node in ascending order, and that unused ids have empty ranges. The face checks should give the same verdicts as before.